The office conversion tests still expect Word-to-PDF to go through Microsoft Word. The missing-tool message is "requires Microsoft Word on Windows", and the progress step reads "Converting with Microsoft Word…". On this machine the conversion runs through LibreOffice. The expectations should match what users actually see, so the tests check the real behaviour and don't fail for the wrong reason.

The test file holds two expected strings that no longer describe how Word documents get converted here. The first is the WORD_MISSING prefix, which tests probably compare against with starts_with when the converter is absent. The second is the 20/100 progress step in WordDocumentWithoutExtensionConvertsPageByPage. Both name Microsoft Word. The converter probably now reports LibreOffice in both places, so I change WORD_MISSING to "Word to PDF needs LibreOffice on this computer. " and the progress line to "Converting with LibreOffice…". The 5/100 and 100/100 steps stay as they are. I add a short comment on the constant explaining that this machine uses LibreOffice.

I don't make the expectation platform-conditional. The message should name the tool that actually runs, and one expectation keeps the test plain. OFFICE_MISSING still mentions both options, so I leave it. I still need to check that the service emits exactly these strings, including the ellipsis character and the trailing space the prefix match depends on.